A composition element's effector can be moved by a script onto another entity that is not an element. When the element then runs that effector, its lifetime window should show and hide that other entity, not the element. Rewinding should leave that entity hidden. That behaviour needs to work and be pinned by a test.

In the rewind test, a CCompositionElement drives its effector through SetCurrentTime. Its lifetime window appears through the element's own visibility: IsOwnVisible follows the window. Afterwards CAnimationEffectorEx::IsCompositionMode is false again. An effector can also be attached elsewhere with AttachTo. In that case the window probably still acts on the element, because the composition path assumes the target is the element. The window should instead reach the entity the effector is attached to, through that entity's ordinary visible flag. The element's own visibility should stay as it is. I would rather follow the effector's actual target than special-case elements, because a script can retarget the effector at any time.

The test attaches the effector to a plain RecordingEntity and sets a lifetime of 1 to 2. At 0.5 the entity must be hidden and at 1.5 shown. At both times the element must stay own-visible. After Rewind(false), time goes back before the window, so the entity must be hidden again. The element is built with nullptr frames, so the test covers an element that has no animation of its own. Any code that assumes the effector's target is the element still needs a look.